Every module that defines a protocol class declares and defines its own private `returns_none` body. It then spells out `.body = returns_none` on each `...` member. The copies are identical, noisy and easy to forget. A protocol member written without a body should answer None by default, so module tables can omit the body entirely.

Right now this policy module forward-declares `returns_none`, defines it below the table as a body returning `none()`, and attaches it explicitly to `get_policies` and `get_policy` on the protocol class. The spawn, waiters and tokens modules each do the same thing. The cause is that `Def::body` defaults to an empty `Body{}`, a null function pointer, so a member with no body has nothing safe to call. The better fix is to declare `returns_none` once in the shell header, define it in the shared host source, and make it the default for `Def::body`. I prefer that over keeping per-module copies or adding a shared helper that modules still have to name on every member.

In this file I drop the local declaration, the definition and its comment, and the two `.body = returns_none` initializers, and I leave `no_policies` alone. Coroutine members elsewhere keep `.kind` and get the default body too; I should check how their body is treated, probably as a plain `Body`. A test should confirm that calling an un-overridden protocol method on a subclass still yields None once argument checks pass.